Two problems in the view area. The red "front" label can show in the light text colour over the dark background instead of red. The displayed zoom level goes stale when the picture control changes size without a zoom command. The label should stay red, and the zoom display should follow the picture's real size.

In the constructor, Viewport sets a red WindowText colour in m_frontLabel's palette. Over the dark view area, though, the label can take a different, light foreground role, so the red never shows. Setting the label's foreground role to WindowText explicitly makes it draw with the colour we set. That is simpler than also recolouring other palette roles.

The zoom readout is a separate problem. MainWindow::showZoom runs only from the zoom command paths. The picture can change size in other ways, such as a fit or a new image, and then the display goes stale. Viewport's eventFilter already sees m_picture's events, so I add a check there: when the picture gets a Resize event, emit a new pictureResized signal. The check comes before the wheel handling, so nothing is swallowed. MainWindow connects this signal to showZoom. A test should resize the picture and confirm that the zoom shown is updated, and that the front label's foreground role is WindowText.